The delivery test suite still requires that clearing the initiator's response callback blocks until a callback that is already running has returned. The callback contract is being relaxed so that clearing no longer promises to wait for an in-flight call. The suite should stop asserting that old blocking guarantee, so that it matches the intended contract and does not fail against it.

The test UnregisteringWaitsForTheRunningDelivery registers slow_callback, a callback that sleeps for 200 ms. It sends two commands and answers the first one. Once it sees that the callback has started, it passes nullptr to nelko_core_ipc_initiator_response_receive_callback and expects `finished` to be true as soon as that call returns. It then answers "v" and checks two things: the response is kept for pull_response, and the callback ran only once. The `finished` assertion pins down that unregistering waits for the running delivery. If that wait goes away, which is probably what the other changes to the callback handling do, the test has no correct form. Clearing the callback would return while the callback is still asleep, and `finished` would still be false.

I could try to rewrite the test. But asserting that `finished` is false would be timing-dependent and meaningless, so I am deleting the test together with its helper, SlowCallee and slow_callback. The second half of the test, that a response arriving after the callback is cleared stays available for pulling, is still worth covering. I need to check whether QueuedDeliveriesReachAPollAndACallbackRegisteredLater, or another remaining test, already covers it. The SelfRemover test that follows clears the callback from inside the callback itself. It should keep passing under the relaxed contract, and it is worth re-running to confirm that.